The rules for reading a number item from a data file live only inside the input channel, and they are written there twice: once for a whole token and once for the quick path that reads straight from the buffer. The two copies each handle a leading '+', reject "+-", reject infinities and NaN, and decide what ends an item. They can drift apart, and nothing else in the project can read items the same way. I want one definition of a number item and of an item separator, used by both paths, with the channel's messages and results unchanged.

InputChannel reads numbers in two places. ParseNumber takes a delimited token, strips one leading '+' (refusing "+-" by making the range empty), calls std::from_chars, reports "beyond the range of a double" when the whole token parsed but came back result_out_of_range, and otherwise fails with "expected ..., found ..." unless the whole token parsed to a finite value. TryQuickNumber repeats the '+' handling, calls from_chars on the raw buffer, and accepts only when the stop is followed by a separator, or by the end of the buffer with m_atEnd set, and the value is finite. IsSeparator is a private helper that DelimitToken also uses. The same grammar is spelled out twice, by hand.

I mean to move that grammar into the shared data-items header, which the channel will include. One entry point classifies a whole item: Number with its value, BeyondRange, or not a number. ParseNumber then just maps those readings to its two existing messages. The other reads a number at the front of a span, given whether the span reaches the end of the input, and returns how many bytes it took, zero meaning "leave it to the slow path". TryQuickNumber then only advances m_begin by that count. The separator test becomes IsItemSeparator, and DelimitToken uses it, so the same characters end a token on both paths. I keep the split into two calls rather than one richer call, because the quick path needs a byte count and must not raise errors, while the token path needs to tell out-of-range apart from plain garbage.

The edge cases have to match what the code does now. A '+' followed by '-' is rejected. A lone '+' is not a number. "inf" and "nan", which from_chars accepts, are rejected. An out-of-range value counts as BeyondRange only when the whole item is numeric. On the quick path it just yields zero, so the token path gives the message. A number that runs to the end of the buffer is taken only when m_atEnd is set. Otherwise the quick path declines, and DelimitToken refills. The Lookahead refill in TryQuickNumber stays where it is. The <charconv> include leaves the channel, since from_chars now lives with the shared code, and <cmath> probably does too, though that needs a check.

Whoever else reads items should probably switch to the shared functions as well. I still need to check which other readers in the project carry their own copies of this logic.

Tests should pin both paths to the same answers: "+1", "-1", "1e5" accepted; "+-1", "+", "inf", "nan", "1x" rejected with the "expected" message; "1e999" giving the range message; a comma, tab or CR ending a number; and a number at end of file with no trailing separator. A number that straddles a refill, with a quick-path decline leading to a correct token read, is also worth covering.